When a bash script starts `quorel-cli --survey` in the background, bash has the survey's SIGINT ignored. A Ctrl-C meant for the script or for the other jobs still stops the survey's workers, and with stderr on a terminal it stops the survey too. That happens because the survey puts back the default SIGINT action in each worker and installs its own handler in the parent. The survey should respect a SIGINT disposition it inherits. If SIGINT arrived ignored, the parent and all its workers should keep ignoring it, so the background survey runs to completion.

Today `runSurvey` installs `interrupted` for SIGINT whenever stderr is a terminal. It never checks how SIGINT was set when the process started. `startWorkers` then forks the workers, and each child calls `std::signal(SIGINT, SIG_DFL)` so it does not keep the parent's handler. That last step is where the problem starts. bash starts what a script runs in the background with SIGINT set to SIG_IGN. By resetting to SIG_DFL, the children throw that setting away, and a Ctrl-C sent to the process group kills them. The parent, if stderr is a tty, overwrites the ignore with its own handler as well.

My fix is to read the inherited disposition once, before anything changes it. I call `sigaction(SIGINT, nullptr, &interrupt)` and keep the result. The parent installs `interrupted` only when stderr is a tty and `interrupt.sa_handler` is not SIG_IGN. I pass the saved `struct sigaction` into `startWorkers`, and each child restores exactly that with `sigaction` in place of hard-coding SIG_DFL. I considered a boolean "was ignored" flag, but restoring the full saved struct is more general and just as simple. A child also still needs to drop the parent's handler when the original was the default, and restoring the saved struct does that too.

I must read the struct before `std::signal` runs, or the saved copy would already hold `interrupted`. The survey may be started in the foreground with SIGINT as default, and then the tty behaviour stays as it is now. With stderr not a tty, the parent leaves SIGINT untouched either way. The children inherit the parent's state across fork, and the sigaction call sets it back to what the process started with. `startWorkers` gains a parameter, so its one call site in `runSurvey` and its comment need updating.

For the test, a script started with setsid runs the survey either in the background under bash or in the foreground with exec. After a couple of seconds, SIGINT goes to the script's process group. Stderr should be tried both as a pipe and as a pty. In the background case the survey should be still running when the signal arrives, should finish normally, and should produce its full JSON output. In the foreground case it should stop. The test process should act as subreaper so it can collect the orphaned survey's exit status.